Merging another Vardecks database into the open one can freeze the progress window for long stretches when the other file is large, or when one top-level folder holds a great many folders and Vardecks. Reading the file, copying each top-level folder in one piece, finding the copied folders and Vardecks again afterwards, and freeing the other document at the end all run without letting the window repaint. The window should repaint at least every 50 ms in every phase of a merge. The merged result, its renumbering, the list of merged WIDs and rollback on failure must stay as they are.

Today `DatabaseMerge::merge` parses the other file straight into a stack `XmlDocument`, collects every FOLDER and VARDECK in it with `getElementsByTagName`, then copies each top-level FOLDER with `importNode`, a deep copy of the whole folder, and appends it to the open root, keeping the copy in `m_attached`. Renumbering, and later `mergedWIDs`, call `withDescendants` over `m_attached`, which walks every attached subtree again with `getElementsByTagName`. The other document is only freed when `merge` returns. None of these steps reports to `ImportProgress`, so a large file or one deep folder gives the window nothing to repaint between.

The steps split into two kinds. Parsing the file and freeing the parsed document are single libxml2 calls that I cannot cut into pieces. For those I route the work through the progress's `runLongStep`, behind a small private `runLongStep` that just runs the step when there is no progress. I still need to check how `ImportProgress::runLongStep` keeps the window alive. The FOLDER and VARDECK gathering on the other document goes inside the same long step as the parse. To free the document inside a step, `other` becomes a `std::unique_ptr` that the step resets. On a failed read it stays alive, so `parseErrorReason` still works.

Copying can be cut up. I replace `importNode` with an `attachCopy` that copies the top folder bare with `xmlDocCopyNode` in mode 2, so no children come along. It then walks the source with an explicit stack of levels, appending one child at a time. FOLDER, SUBFOLDERS and VARDECKS are copied bare and pushed so their children follow. Anything else, such as a Vardeck with its fields or a folder's own fields, is copied whole in mode 1, and I tick the progress after each piece. I considered copying node by node everywhere, but that is needless overhead. A single Vardeck is small, while a folder or list can be arbitrarily large, so splitting only those keeps each piece short whatever the shape of the folders. The stack is used instead of recursion because nesting depth is not bounded.

The second walk over the merged tree also has to go, because on a big merge it is itself a long pass with no repaint. I record folders and Vardecks as they are copied, in `m_copiedFolders` and `m_copiedVardecks`, through `noteCopied`. Renumbering and `mergedWIDs` then read those lists. The order must match what `withDescendants` gave, which is document order per top folder, because renumbering assigns numbers in that order. The stack walk is pre-order, noting each list as it is pushed and before its children, so it matches. One edge case is a FOLDER or VARDECK sitting inside a piece copied whole. To still catch it, I walk that copy with a small `nextInSubtree` helper that descends only into the children of elements and stops at the copy's end. Text nodes are skipped by the element check in `noteCopied`.

Other things have to change with it. The header gains declarations for the helpers and the two lists, and a note that every phase reports. `rollback` must clear the two new lists along with `m_attached`. Otherwise a later `mergedWIDs` after a failed merge would point at removed nodes. If a piece fails to copy partway through a folder, the top copy is already in `m_attached`, so rollback still removes the half-built folder.

A test should merge files of several shapes, including one flat folder with many Vardecks and deeply nested subfolders. It should check that the resulting document, the T and W identifiers, and the list from `mergedWIDs` are exactly what the old deep-copy path produced. It should also check that a forced failure leaves the open document unchanged and the lists empty. A timing harness could record the longest gap between progress callbacks against the 50 ms bound.